The About dialog code reaches its widgets through the form designer's default names label, label_2 and label_3. That hides which label holds the name, which holds the version and which holds the copyright. The labels should get names that say what they show, so the code reads plainly and is harder to break by mistake.

AboutDialog's constructor writes the build's version string into ui->label_2. It then sets fonts: a bold font at 1.3 scale for ui->label, and 0.9 scale for ui->label_2 and ui->label_3. A reader has to open the form to learn that label is the application name, label_2 the version line and label_3 the copyright. I am renaming them labelName, labelVersion and labelCopyright. The fonts and texts do not change.

The uic-generated ui members follow the objectName values in the form. So the .ui file needs the same renames, or the build fails. I should also search for any other place that finds these labels by objectName, such as a test calling findChild with "label_2". In the main-window tests I am moving away from checking designer object names and toward what the user sees. That fits this change. Any About dialog test should probably find the labels by their text or role, not by the old generated names.